Today a synchronous clip blocks inside the clip player. The player waits out the clip's length through a pacer and runs nested event processing while it does. PadFlash does the same through the pacer for silent flashes. The player and the pad flash should only start the sound or light and report how long it lasts. The game's own step then waits for it, so nothing blocks or re-enters the event loop.

At present ClipPlayer holds a Pacer reference. playClip starts an elapsed timer and starts the clip, or beeps when there is no output. It then calls processEvents and, for a synchronous clip, pauses on the pacer for the remaining length. It returns false if that pause ends early because the program is closing. PadFlash::flashPad lights the pad, calls playClip or pacer.pause for SilentFlashSeconds, then draws the pad normal and unlocks. All of that waiting is nested inside the call. I want playClip to return the clip's length as milliseconds, rounded up so a step that waits on it never ends before the note does. The pacer member and both constructors' pacer parameters go away. PadFlash is split into begin, which returns the length, and end, which restores the lit pad and the cursor lock.

Because the closing check now lives with whoever waits, the bool result and the tests about closing during a clip go. The no-server test should pin the returned length and check that the call itself is fast, for both modes. Asynchronous clips also report their length. Callers of flashPad and benches need updating.